The macro output file is written block by block during a run, and each later block is appended on its own. When the output is a pipe or a device, its reader should see one continuous stream from the first block to the last, with no end in between. A block that cannot be written completely must not leave a partial block in a regular file, and the run must end with status 8.

The first block goes through the safe writer. That writer creates a temporary file, then closes it and renames it. Each later block is probably appended by opening the target again, so a pipe loses its writer between blocks. I will give the output module a small class that holds one descriptor from the first piece to the close. In vmfAnlegen, while the safe writer's stream is still open, I open a second descriptor. For a regular file it points at the temporary path, which then becomes the file itself after the rename. For a device it points at the target. I open the device with O_NONBLOCK so a FIFO with no reader does not hang, then clear the flag again.

I do not simply keep an ofstream open, because it cannot report a short write or cut one back. vmfAnhaengen therefore loops over write and retries on EINTR. On a short write it truncates a regular file back to the whole pieces written so far, which a device cannot do, and then reports status 8. bmfSchliessen returns false when close fails, because the system may report a failed write only at that point.

The macro writer also needs a closing call after its last block, and vfnMakroDateiVergessen has to close the file. Tests should check that a pipe reader sees every block, that a failed block leaves the file at its earlier length, and that a failed close gives status 8.